The download test checks that the ONLINE window got a new device object by comparing raw pointers. A new object can be allocated at the old one's freed address, so the test can fail falsely even when the download worked. The check should be reliable.

Today the test keeps `online->Device()` as a raw `const CDevObj*` before `offline->Download()`. Afterwards it expects the current device to differ from that pointer. The old object is destroyed and the new generic one is constructed. The allocator may well hand back the same block, and then `EXPECT_NE` fails even though the window did get a fresh object. The comparison asks whether the address changed, when the real question is whether the old object is gone.

I'll hold the old device through `CDevObjHandle`. It keeps a weak reference to the object's lifetime token, so I can assert `before.Alive()` is false with a message naming the ONLINE window. That states exactly what the test cares about and can't be fooled by a reused address. A plain `QPointer` doesn't apply, since `CDevObj` probably isn't a `QObject`. The other checks stay: device type, the dynamic cast to `CGenDevObj`, and matching values. Those already show the replacement is right. The refresh tests and the round-trip test get the same treatment.